Filling the main draw grid currently builds a string for every cell of every draw up front, row by row. With large draw files this is slow and uses a lot of memory. The grid should show cells made only when painted or asked for. Reading, editing and copying columns must behave as before.

At present FillGrid calls SetRowCells once per draw, so every cell is stored as a std::string. Cells also returns a const reference into that storage. I want the grid header to accept a whole column as a shared core::CellColumn that produces rows 1..Count() on demand. Because such cells are made on the fly, there is nothing to reference, so Cells has to return by value. Any caller that holds the reference needs checking. Column(c) returns the on-demand column when it covers rows 1..RowCount()-1, and otherwise a copy of the cells. This lets ColumnsFrom stop copying strings row by row.

Editing matters here. Writing any cell of an on-demand column must first turn the column into written cells, and rows past the source's Count() fall back to the written cells. Row 0, the header, stays written, and writing to row 0 does not detach the column. Tests should cover these cases:
- Cells matches the source's text.
- After SetCells on one row of an on-demand column, the other rows keep their values.
- Rows beyond Count() show the written cells.
- Column copies when the source is shorter than the grid.